Gallery export can crash or misbehave when it is cancelled or fails partway through. Background renders still in flight when processImages returns may touch a memory budget that has already been destroyed. I want the export to shut down cleanly whenever it exits early.

In processImages the local QThreadPool is declared first, and the MemoryBudget is declared after it. C++ destroys locals in reverse order of declaration, so on any return the budget is destroyed before the pool. The pool's destructor then waits for its queued and running tasks. Those render tasks probably reserve and release capacity from the budget, so one that is still running after an early exit (a cancel or a failed write) would use a dead object. The normal path probably drains `pending` first, which would explain why this only shows up on early exits.

The smallest correct fix is to declare the budget before the pool, with a comment saying why the order matters. Then the pool waits out its tasks while the budget still exists. I could instead call waitForDone explicitly on every return path, but that is easy to miss when new exits are added. A test should cancel an export while several renders are in flight and check that it finishes without a crash, ideally under a memory-error checker.